When the game starts another program, it rests only until input or activation arrives. If the started program ends without bringing a window forward, the game stays frozen. A picture taken of another program's window also goes stale when that window changes size. The game should resume on its own when every such start is over, and it should retake that picture whenever the window behind it shares a frame of a new size.

Today the window procedure handles WM_FRONT_CHANGED and a set of other messages. Its timer path ticks the application only when the game is not inactive, not suspended_, not covered_ and not in display_ mode. suspended_ is a plain bool that suspend() sets and that only input or activation clears. Nothing tells the main window when a start ends without a window appearing, so the program can sit at rest indefinitely. I'm replacing that bool with a Suspension object that GameBase owns. The timer check becomes suspension_.draws(). That is not simply "not resting", because frames still owed as the rest begins must be drawn until the application is at rest.

GameBase posts two new messages to the main window. WM_START_ENDED is posted from an on_start_ended callback, and the procedure routes it to game_.start_ended(). WM_FRAME_SHARED is posted from the foreground watcher's second callback only while awaiting_frame_ is set, and the procedure routes it to game_.retake_screen(). Tests should cover these cases: a start that ends with no window coming forward lifts the rest; input during the rest still lifts it; owed frames keep ticking; a frame shared while nothing is awaited is ignored.